Each GUI test file carries its own helpers for finding a named control, pressing a named button and looking up a settings-catalogue row by list name. They all do the same job but fail in different ways: some return null, some stop the whole program with qFatal. A missing control or unknown list name should fail the current test with a clear message, and the rest of the suite should keep running and reporting. These helpers should be written once and shared by every test.

In this test file, `list()` calls `findChild<QComboBox *>` directly. `press()` looks up a QPushButton, checks it with QVERIFY2 and calls `click()`. `decoded()` scans `settingsCatalogue()` for a matching listName and calls qFatal when nothing matches. That qFatal takes down the whole test executable, so one misnamed list hides the results of every test after it. The port and device dialog tests each define their own button-pressing and dialog-finding helpers as well, and the port dialog test its own `control`, with small differences: one checks visibility, one substitutes a spare control. The kr52ctl tests have their own `rowNamed`, which also ends in qFatal.

I'll route these through the shared test-support helpers instead: `testsupport::control<T>`, `testsupport::press` and `testsupport::catalogueIndex`, bringing in the controls and catalogue-row support headers. `press` here now wraps the helper in QVERIFY. That means the helper has to return a bool and record the failure itself. It probably also checks visibility and uses a mouse click, as the device-dialog version did, but that still needs a look. `catalogueIndex` returns a negative row for an unknown name. In that case `decoded()` returns a static default `DecodedSetting` rather than aborting. It does the same when `lastPage` is empty, which the old code would have dereferenced regardless. The caller's comparison then fails normally instead of the process dying.

The setup still checks `cutOffsetBox` and every catalogue list with QVERIFY. So if `control` hands back a spare widget rather than null, I need to confirm those checks still mean something. Tests should show that a bad list name or button name fails only that one test, and that the existing self-test page comparisons still pass unchanged.